There is no way to see what an application actually asks of the reader driver. When a kq integration misbehaves in the field, nobody can tell which calls were made, with what arguments and status, or which bytes went out and came back. Users need an opt-in call trace, controlled by the KQ_TRACE environment variable, that works whichever driver gets bound. When the variable is unset, tracing must cost nothing.

Binding today picks a D2xx provider in Bind() and hands back the bound function table unchanged. Nothing sits between the caller and the driver, so no call can be logged. The common point is that table. Bind() fills it from whichever provider was chosen, so wrapping it once, after the choice is made, covers every driver without touching each provider. I'd rather do that than instrument each call site or each backend. The header comment, which documents how binding works, should describe KQ_TRACE next to the existing binding notes, because users set it by that name.

I read the variable only when the driver is bound. It accepts "stderr" or a file path, and a file is opened for appending. If the variable is unset or empty, the table must stay untouched so there is no overhead. Each call gives one line: time, thread, call, arguments, status, and the data as text and hex. Each line goes out in a single write() so lines from different threads don't interleave. A short write drops the line rather than blocking. If the destination can't be opened, I report it once on stderr. Tests should check the unset case leaves the calls unchanged, that a line appears per call, and that both the text and hex forms are there.